In the clipboard job's key-name picker, merely moving the current row of the names list (for example with the arrow keys) appends that key's ID to the names field. Only an actual pick of an entry should append its ID, so that browsing the list does not fill the field with unwanted IDs.

Today the names list seems to react to any change of the current row: the test sets the current row with setCurrentRow and expects the key ID, such as "0x0000ABCD ", to be appended straight away. That means keyboard navigation or programmatic selection alone writes into the names field. The fix is probably to stop reacting to current-row changes and append only on an explicit pick, such as activation or a click. The test already goes on to check that a mouse pick appends the entry clicked, not the one that was current, so picking and the current row have to be separate things.

In the test, I want to move the current row to 1 and assert the names field stays empty. Then I perform each selection through a shared helper, pickKeyName(dialog, "namesList", row), kept in widgetsupport.h so other tests can reuse it. The existing expectations must still hold under real picks: hand-typed text is replaced by the accumulated IDs, the five-digit key size appends nothing, and picking row 0 again appends a duplicate.